When a file starts with "ID3" but has 0xFF as its version byte, the frame reader still treats it as a tag and skips whatever size those bytes claim, possibly hundreds of megabytes. It then finds no audio, although the playlist reader and seek position accounting treat such a file as having no tag. All readers should agree that this is not a tag, so the audio is found and positions match.

In `FrameReader::skipId3v2` the low byte of `word` is the major version byte, but it is never checked. The syncsafe test starts at `rest[0]`, which is the revision byte. `Input::audioStart` and the playlist's `id3v2Length` reject 0xFF in either version byte. So for "ID3" followed by 0xFF, the frame reader skips the syncsafe size plus the footer, while the other code counts audio from byte 0. `readId3v2Names` compares only `h[4]` with 0xFF, but its later range check on the major version `h[3]` rejects 0xFF too. Patching one more condition into each copy would keep four hand-written tests that can drift apart again. I would rather move the header parse (magic, both version bytes, syncsafe size, footer flag) into one shared header and have all four callers use its result and its total size. In the frame reader, the rebuilt ten-byte header still has to unread the six pulled bytes when the parse rejects it.

The test puts "ID3", 0xFF, 0, 0 and four 0x7F size bytes in front of two frames. That size would make the reader skip about 256 MiB if it were honoured. The test expects `readAll` to return 2 and the body to be the last frame's. That shows the scan slides past the fake header instead of stepping over it.